The VU-rise meter test and the routine-switching latency test assume the engine is in its processing routine, but they never say so. If the power parameter's default lands in pass-through, these tests could pass without exercising the FAT or routine paths at all. They should pin down that state.

In the VU test, each case builds a fresh rig and sets FAT, the meter source and the VU integration time. It then checks that the level rises in the set time. It leaves power at whatever default the rig gives it. If that default lands in pass-through, the layout never picks the oversampled gain path. The meters could still rise, so the test would pass while checking nothing about FAT. I'll set kPower to 1 right after building the rig. After the blocks run, I'll assert that settings().layout.gainOversampled equals the FAT value cast to int. That proves the case covers the path it names.

The switching latency test in the other file has the same gap. Each case gets power explicitly on. After the four toggles, it asserts that layout.routine is not Routine::PassThrough. Four toggles should return it to the routine it started in.